The monitor's web page can only show meters. A QM4C's clock cannot be set from it, and a meter's log cannot be synced from it. Anyone watching the page has to go elsewhere to do either. When the page is behind a password, it should offer a "set clock" button per meter, plus a "sync log" button when archives are kept. Each button posts to /api/meters/ID/set-clock or /api/meters/ID/sync-log, and the page shows the last outcome. The actions must come only from the page this run served. Without a password the page stays read-only.

Today Serve installs a check that asks for Basic credentials when a password is set. For any method other than GET or HEAD on a page path it answers 405 "Read-only: GET or HEAD." The publisher only hears from the poller: MeterFound, State, Synced and the rest. It holds each meter's last readings, archive views and history in memory. Nothing on the web side can ask the bus to do anything.

The bus belongs to the poller thread, so an HTTP handler should not touch it. I add a TakeActions hook that, before Serve, hands the publisher an ActionQueue. The poller runs what is queued between rounds, and the result comes back through a new ActionDone override. I keep that result per meter as a JSON string, so the meter's answers can probably carry it. Actions are wired in only when a queue is given. That happens only for a page with a password, so the check lets POST through only when acting and only on the two action paths. Everything else keeps its 405. The new paths also join kPagePaths, so other methods on them still get 405.

To limit actions to this page as this run served it, TakeActions draws 16 random bytes with getrandom and keeps them as a hex token. A GET on /api/actions hands out the token and the list of actions, with sync-log only when archiving. The POST handlers check Origin and the token, and the token is random each run, so a tab left from an earlier run holds a stale token.

Tests should pin down four cases. Without TakeActions a POST is still 405. A POST with the right origin and token is queued. A wrong token or foreign Origin is refused. sync-log is offered only with archives.